The load-progress handling in the main window is spread through it. There is a loading flag, a close-requested flag, an events clock, a remaining-units counter, the last file name shown, a progress callback, and an input filter held by the load scope. Initialize also fills in the progress bar by hand before it starts. All of this lives in the window class and its load commands, which makes it hard to follow and hard to test on its own. I want the progress of a load to be one piece with one owner. Its behaviour must stay exactly as it is now.

Today TLoadScope sets FLoading, clears LastProgressName, starts FEventsClock and points VCLDB().OnProgress at TClassNav::LoadProgress. It also holds a TInputHold, an application-wide event filter that swallows key, mouse, wheel, context-menu and touch events. On destruction it clears OnProgress, drops FLoading, hides the status progress bar and, if FCloseRequested is set, queues a close. LoadProgress runs at every class and method the load meets. On a new file name, when RemainingUnits is not 0, it decrements RemainingUnits and advances the bar. It shows "Loading Unit …" in panel 3 and calls processEvents at each new file or once EventsInterval has passed. If a close was asked for, it throws EAbort. InitializeCommand sets RemainingUnits to 49 and configures the bar itself before opening the scope. Add Unit does not touch the bar at all.

None of this is wrong, but it is one concern scattered over the window. Six members and a static constant sit in the header. The load commands in this file, closeEvent, RunCommand and AppIdle all reach into those flags. I'll move the whole thing into a TLoadProgress object that the window owns as FLoad and builds right after FStatus, since it needs the status panels. It gets Begin(Db, Units), End, Loading, RequestStop, StopRequested and RemainingUnits. The step callback and TInputHold become its private parts, and TInputHold leaves this file's anonymous namespace.

I considered keeping TLoadScope's body as it is and moving only the members. That would leave the window wiring OnProgress to itself. The counting also needs to know how many units to expect, which Initialize currently passes by poking fields. Passing Units into Begin turns the 49 into an argument, so the scope takes (Window, Units). Add Unit passes 0, which the header defines as "no countdown". That should keep the bar hidden for single-unit loads as it is now, though I need to confirm Begin only shows the bar when Units is not 0. TLoadScope stays, because RAII still guarantees End runs on exceptions, including the EAbort from a stop. Its destructor checks StopRequested to queue the close. The catch in InitializeCommand checks StopRequested too, so it skips ShowRemainingLibrary when the user is closing.

There are edge cases to carry over faithfully. FLastName has to be cleared in Begin, as LastProgressName was, or a second Initialize would skip announcing the first unit. The countdown must not go below zero, and End must hide the bar and remove the filter. The stop flag has to stay set after End, because the scope destructor reads it only after calling End. I need to be sure End doesn't reset it. Loading() should mean "a DB is attached", so End must null FDb before any queued close can run. Otherwise closeEvent would ignore the close again.

Beyond this file, the header loses the QElapsedTimer include and the moved members, and gains a forward declaration, FLoad and a Load() accessor. Loading() becomes out-of-line because TLoadProgress is incomplete there. closeEvent uses RequestStop, and RunCommand and AppIdle test FLoad->Loading(). The progress include replaces QProgressBar here, and every file that dereferences FLoad needs loadprogress.h.

The existing Initialize test should keep passing with RemainingUnits read through Load(). That means 49 units loaded, the countdown at 0, the bar hidden afterwards and the menus re-enabled. It would also be worth pinning down that a close during a load leaves StopRequested set and ends with the window closing, and that Add Unit never shows the bar.